When a Qt translation such as Russian qtbase is installed, the confirmation box shows translated "OK" and "Cancel" buttons, while the question text in it stays in the program's own wording. The buttons should read "OK" and "Cancel" whatever translation is loaded. OK should stay the default button and Cancel should stay the Escape answer.

makeConfirmBox builds a question box through makeBox with the standard Ok and Cancel buttons, then sets Ok as the default and Cancel as the Escape button. Qt labels standard buttons through its own translation catalogue. If a qtbase translator is installed, the buttons come out in that language and no longer match the untranslated question. I keep the standard buttons, because their roles decide what exec returns and they are how the default and escape buttons are chosen. I only override their labels, setting "OK" and "Cancel" on box->button(QMessageBox::Ok) and box->button(QMessageBox::Cancel). Swapping in custom buttons would mean rewiring all of that. QPushButton must be included for setText.

The header comment should state the icon, the fixed labels, the default button and the Escape button. A test should load the Russian qtbase translation from the Qt translations path and install it before the box is built. It should then check both button texts and that the default and escape buttons are still Ok and Cancel. The scripted modal dialogs will probably need a way to answer confirmations, so other tests can drive them.